The Print command in the window does nothing today: it is treated as not connected, so choosing it changes nothing and says nothing. It should print the current page, or at least tell the user when printing is not possible on their system. Only a document without pages should still leave it inert.

Today run_command checks command_usable against command_state, and PrintPage has no case in the switch. The command-handler test lists it among commands that change nothing and ask no repaint, under the label "not connected yet", using open_rich. I am about to route PrintPage to a print_current_page call. Once that is in place, printing with a rich document open is no longer inert. The only case where it should still be turned away is a document with no pages, so I am changing that entry to use the no_pages setup instead of open_rich. Whether the enabled rule in command_state already covers a pageless document still needs a look.

In the test environment, no print dialog program is probably found on PATH. So I am adding a row to EachConnectedCommandActsAndAsksARepaint. It pins the notice "impression non disponible sur ce système" when PrintPage runs on open_rich. The fuller outcomes (saved, cancelled, dialog crash, logging) go in a separate print test that puts a fake zenity on PATH.